The project list loads every listed project's packet version rows even though the list never uses them. With many projects, or projects with long version histories, this is wasted database work on a page that should be cheap. Loading a single project still needs its packet versions. The list should stop reading those rows, and single-project loads should return exactly what they return today.

Right now `load_projects` is shared by `load_project` and `load_project_list`. Inside one snapshot it distributes several row kinds into each `LoadedProject`: goals, at-a-glance entries, data sheets and packet versions. Because the function is shared, the list path pays for `rows_of_projects<PacketVersion>` across every selected project. I need to check the list's callers and views to confirm that nothing reads `packet_versions` from list results. If something does, that field quietly becoming empty is the one real risk.

I'm giving `load_projects` a required parameter that says whether packet version rows get read. I'm using a small enum, `PacketVersionRows` with `read` and `left_out`, and not a bool, so both call sites say what they mean. I'm making it required with no default so that any later caller has to choose on purpose. I considered splitting out a second loader or adding a flag to `ProjectSelection`. Both would spread a loading choice into the selection type or duplicate the snapshot and distribution logic, which seems worse. `load_project` passes `read` and `load_project_list` passes `left_out`. All other row kinds keep loading as before.

A test should pin that `load_project_list` returns projects whose `packet_versions` is empty even when rows exist. It should also pin that `load_project` for the same project still returns those rows.